The station core keeps one catch-all state object that mixes the operator's weighing choices with the current log file, template and probe result. Every consumer, the main window included, sees all of it. The main window should hand the results part only the pieces it uses: the weighing choices, the log that names its file, and the line template. The results part also needs to know whether the log viewer's class summary currently occupies the pane.

Right now MainWindow caches `state_` from `core_->state()` in its initialiser list and passes that reference into `StationResultsLinks`. The core is replacing its single `StationState` with narrower owners. `weighingState()` holds weight source, sequence and weight-in-equation. `resultLog()` names the current log file. `resultFinishing()` holds the template, and `probeResults()` holds the current probe result. Once `state()` is gone, the cached member no longer compiles and has nothing to point at. So I drop `state_` and build the links straight from the core. The links take `core_->weighingState()` in the old state's slot and `core_->resultFinishing()` as the new const finishing reference, in the order the struct declares. I don't keep a member for the weighing state, because the core already owns it and a second alias invites stale-reference mistakes.

`StationResultsLinks` also gains a `summaryShown` callback. I pass a lambda that checks `logViewer_ && logViewer_->summaryShown()`, which needs the LogViewer header. The null check matters because the viewer may not exist yet, and then the answer must be false. The header still needs `state_` removed, and WeighingControls and the carcass window move to the new accessors. A test should pin down that results see the weight source chosen in WeighingControls, and that summaryShown reads false before the log viewer is created.